The touchdown search in the run analysis steps the descent itself, one millisecond per pass, rebuilding the environment and calling the per-frame step each time. That loop belongs with the descent code, so other callers can reuse it. The result must stay bit-for-bit identical to stepping one-millisecond frames.

Right now findTouchdown starts the descent at the run's end and then loops up to kTouchdownSearchS·1000 times. Each pass increments a counter, builds a DescentEnvironment whose time is endTimeS plus the steps so far in milliseconds, and calls stepDescent with 0.001 s. It stops when the descent has landed. The counter then gives the touchdown time. This is the frame loop copied into the analysis. I want one descent call that does the same thing. I will pass it the starting environment and a step limit, and it will return the number of steps taken, counting the landing step. The caller then keeps td.timeS = endTimeS + steps·0.001 as it is.

The new function lives next to stepDescent and is declared in the descent header. It must give step n the flight time start + n ms, just as the loop does. A descent that was never begun has to return 0 without moving. A test should compare the function against a hand-run frame loop and check p, v, a, landingP, landingFlightTimeS and seatTimeS exactly, along with the step count.